The card ranking page presents its estimates in a way that no longer matches what the estimator computes. Rows are labelled "예상 월 혜택", but the figure already has the annual fee deducted. The profile note still says monthly caps are not applied, even though caps, shared caps, per-approval conditions and previous-month tiers now are. Cards the user already holds are not marked, and nothing compares what such a card actually paid with what the estimator predicts. Spending that doesn't count toward benefits (interest-free instalments, taxes, gift cards) is not shown. When a merchant is recategorised, the ranking doesn't update. The page should state all of this plainly and rerank whenever the spending changes.

Today RankingList takes only the ranking. It builds its figure text locally: "월 " plus wonText of the figure, with the rate in parentheses. The accessible row name wraps that in "예상 월 혜택 %4". RankingBreakdown assembles each benefit line and the fee line by hand: "연회비 X → 월 Y 차감" under the title "합계: 월 혜택 …". So the wording implies a gross benefit while the number is net of the fee, and the breakdown never shows how the net figure is reached. I want one shared source of these strings, an estimate_texts module with figure, benefit, totals and held. That keeps the row, its accessible name, the breakdown and any other screen using the same words. The test can then assert the exact totals line: "혜택 합계 월 …: 연회비(월) … (연 … ÷ 12) → 연회비 반영 월 …". I join the parts of totals after the title with " → " so that arrow reads as the arithmetic.

Held cards need per-card data that the ranking itself doesn't carry. I pass a std::map from qdCardId to HeldCardBacktest into RankingList. A small backtest(row) lookup returns nullptr when the card isn't held, so callers pass the pointer on and only the breakdown checks it for null. In the painted row, a held card gets a bold line in kRowHeldColor after the company name. Other rows keep the regular company line. The accessible name appends ", held" only when held is non-empty, so screen-reader text for other cards is unchanged apart from the new figure wording.

The breakdown receives the same pointer. When present, it adds a final section. Its title is the held text, plus the comparison when both recentMonthlyEstimate and recentMonthlyPaid are set. I compute the difference as estimate minus paid and prefix "+" only when it is strictly positive. A negative value already carries its own sign from won, and zero stays bare. The body is the backtest's month lines joined by newlines. If either optional is missing, I show the title without a difference rather than inventing a zero.

In onSpending, the old "same spending" test compared months, totalAmount and merchant count. A merchant moving to another category changes none of those, so the stale ranking survived. I switch to profile.isSameSpending, which I expect to cover categories too. That still needs a look in the profile code. A change then dispatches a distinct CardRankingEventProfileChanged instead of restarting, so the bloc can rerank at once. Both events now carry spending_.heldCards(), and the bloc and the model's backtests field must be updated to accept them.

The profile panel gains an "ExcludedSpending" label, shown only when excludedTotal is non-zero so ordinary users see no empty note. The caps note is rewritten to say which limits are applied, keeping kNoCapsNote as the marker for cards whose texts state no limits. The section title and list accessible name switch to "연회비 반영 월 혜택 순".

Tests should pin down several things. The accessible name of row one starts with "…, 연회비 반영 월 ". The last breakdown line equals the totals string, including the optional status suffix. The old "월 한도 미반영" wording is gone. A held card from the catalogue shows its held line in the row, and its breakdown adds the comparison section with a correctly signed difference.